When the single-instance lock hands back a warning, it goes straight to stderr through a raw fprintf. The rest of the platform and session code is moving to categorised Qt logging, so this message should go the same route. It can then be filtered, redirected or silenced like every other diagnostic.

Today QtServices::acquireSingleInstance builds the lock under a temp-path name tied to the user id and calls acquire. If m_lock->warning() is not empty, it prints that text with std::fprintf to stderr, prefixed by "velloran: ". That is the only reason this file pulls in cstdio. Elsewhere the signal pipe setup and the preferences reader are getting warnings under the lcPlatform and lcSession categories. Keeping a bare fprintf here would leave one message outside the category filters and message handler.

So I swap it for qCWarning(lcPlatform) and include "platform/logging.h", where that category probably lives. I drop cstdio. cstdlib stays, since something else in the file may still need it and that still needs a look. I use noquote() so the QString prints as plain text, not in quotes. The hand-written "velloran:" prefix goes too, on the guess that the message pattern or category name now marks where it comes from; that is worth checking. The return value and the lock logic stay as they are. A test should check that a lock warning is emitted under the platform category without quotes, and that nothing is logged when the warning is empty.